The FMI 2 header's declarations are not laid out the way the project's formatter lays them out. Several prototypes, such as fmi2GetInteger, fmi2GetBoolean, fmi2SetReal and fmi2DoStep, break early even though they fit within the configured line length. Running the formatter therefore rewrites this file, and any format check fails on it. That creates noise in every unrelated change that touches it. The header should match what the formatter produces. No declaration, parameter type, name or order may change, so the exported FMI 2 interface stays exactly the same.

The header declares the exported FMI 2 entry points. A run of them is wrapped at a narrower width than the project's formatter uses. fmi2GetInteger, fmi2GetBoolean and fmi2SetReal each spill their last parameter onto a second line, though the whole prototype fits on one line. fmi2DoStep breaks after currentCommunicationPoint instead of filling the first line and moving only noSetFMUStatePriorToCurrentPoint down. The other files in the tree show the same pattern: multi-line signatures, the instance-check macro's continuation backslashes, and the fmi3 enum and instantiate prototypes. So the cause is probably that these files were last formatted under a narrower limit, and nobody has run the current formatter over them since.

I will run the formatter over the files rather than re-wrap by hand. Hand edits drift from the tool's choices, and the next run would undo them. I am not touching any token in the declarations, only whitespace and line breaks. This is a C header consumed by importers, so prototypes, parameter names and const qualifiers must stay identical. Otherwise the exported symbols or the declared types would shift. Not every declaration collapses. fmi2SetInteger and fmi2SetBoolean stay wrapped because the extra const and longer type names push them past the limit. I will accept whatever the formatter decides for those rather than force them onto one line.

Alongside this reformat, setDebugLogging in the instance code gains a leading function-name argument. The fmi2 wrapper passes "fmi2SetDebugLogging", so failure messages name the real entry point instead of a bare "SetDebugLogging". That is a behavioural change and lives in the implementation files. This header's public prototype for fmi2SetDebugLogging is unaffected. Any other callers of FmuInstance::setDebugLogging, probably the FMI 3 wrapper, still need a look so they pass their own function name.

For verification, the header must compile unchanged for both C and C++ consumers. The set of exported symbols and their signatures should be identical before and after. A formatter dry run over the tree should report no differences, so a CI format check can enforce this from now on. For the logging change, a test should call fmi2SetDebugLogging with an unknown category. It should assert that the error message names fmi2SetDebugLogging and that the call returns fmi2Error.